On a short screen with no reserved panel area, a popover opened from a tray icon near the top edge does not fit below the icon. Placement then pushes it back up over the panel and the icon that opened it. It should instead stay below the icon and run past the far edge of the screen, so the icon is never covered.

Today `popoverOrigin` works out y from the anchor when there is no reserved area. For an anchor in the top half, y is placed past `anchorEnd` by the smaller of the anchor's distance from the edge and `kTallPanel`, plus `kGap`. For the bottom half it mirrors this. It then clamps both x and y into `available`. When the popover is taller than the space left below that point, the clamp's upper bound drops below the computed y. The popover slides back up over the icon. The panel-edge branches are fine: they set y or x straight to an `available` edge.

I want the anchor-side limit to stay firm and only the far side to give. So I keep a working rectangle, `area`, that starts as `available`. In the no-panel branches I move its top (or, mirrored, its bottom) to the spot next to the anchor, and I clamp against `area` instead. For an anchor in the top half, the `std::max` in the clamp then keeps y at that anchored top edge when the popover cannot fit. The x clamp is unchanged in effect. A test case should pin this down: a 1366×700 screen with the icon at the top-right corner. The popover should stay at y 28 while x still clamps to the right edge. The existing cases should still pass.